With an image in 8-bit linear precision, the stroke plug-in's work-area preview and its writing of the result both go through a babl conversion that costs roughly 350 MB of memory. On a modest machine this is a serious spike for a small preview and a single layer write. The preview should still show the right light levels, grey or colour, with alpha unchanged. Results should still land correctly in a layer of any precision, curve or colour space. Neither path should make babl build that huge conversion.

Today the thumbnail code reads the visible layer's bytes in the layer's own format. If the encoding is one of the four 8-bit non-linear ones, "Y' u8", "Y'A u8", "R'G'B' u8" or "R'G'B'A u8", the bytes go straight to thumbnail_to_pixbuf. Every other format is handed to babl to become "Y'A u8" or "R'G'B'A u8" in the image's space. For 8-bit linear data that babl step is what costs about 350 MB. The writer has the same trouble in the other direction: ShadowWriter always sets non-linear u8 bytes, so a linear 8-bit layer makes babl build the same kind of table.

For the preview, the 8-bit linear case needs only a 256-entry lookup: apply the sRGB transfer curve to each colour channel and leave alpha as it is. The remaining formats, 16 or 32 bits a channel, can keep using babl, since the table is only described as a problem for 8-bit input. I'll turn takes_bytes_as_they_are into encoding_is_one_of so one helper can check both the four non-linear names and the four linear ones ("Y u8", "YA u8", "RGB u8", "RGBA u8"). The check that the data is complete (positive size, bpp matching the format's bytes per pixel, enough bytes) is lifted into a `whole` flag shared by the linear branch and the babl branch. The non-linear branch keeps passing bytes through unchecked, because thumbnail_to_pixbuf already refuses short data. The linear branch copies the bytes into a vector, converts the copy in place, and builds the pixbuf from it. The curve ignores the image's colour space, which is acceptable for a preview and matches sRGB-like spaces.

For the writer, going through floats avoids the 8-bit table entirely. When the layer's encoding is exactly the u8 name we write, the bytes go in directly as before. Otherwise each byte is divided by 255 into a float buffer, and babl converts from "R'G'B'A float" or "Y'A float" in the layer's space. That makes write non-const, so the writer in write_pixels can no longer be const. The float buffer lives in the writer and is resized once per strip.

The conversion function belongs beside thumbnail_to_pixbuf, with a statically built table. The whole-data check means the copy never reads past the end. Alpha is taken as the last channel when the format has it, which covers both grey with alpha and RGBA.

The test should pin down the key values: 0 and 255 map to themselves, linear 55 maps to 128, and 1 maps to 13 just past the straight part of the curve near black. Alpha must come through unchanged for RGBA and grey with alpha, and a single-channel grey image with no alpha must also be converted.